The interrupts test that checks further interrupts during writing are absorbed is unreliable. The FIFO reader drains everything the writer produces in one call, so the writer can finish before the extra SIGINT and SIGTERM are delivered. The test must keep the writer busy while those signals land.

Today FifoReader::read loops on ::read with a 64 KiB chunk, appending until EAGAIN or end of stream. So a single call can empty the pipe repeatedly while the child keeps writing, and the child may reach its end before the test sends interrupt and terminate. The test then no longer exercises a write that is still running when the signals arrive. I want the caller to be able to cap how much one call takes. I'll add a size_t most parameter, defaulting to SIZE_MAX so existing callers behave as before. The loop counts down left and requests the smaller of left and the chunk size. When left hits zero the loop exits, and the function now needs a final return: kData if anything was read, else kTimeout.

The stub reader on the other platform needs the new signature, and the header needs cstddef. The test takes a first read of 4096 bytes, so with more than the pipe holds still to come the writer stays blocked in its write. It then waits until the signals are no longer pending before draining the rest. That wait needs a ChildProcess::signalsPending. On Linux it reads ShdPnd from /proc and checks the SIGINT and SIGTERM bits. On Windows it returns false.